When config.json in the working directory is unreadable or not valid JSON, every request is refused over access control. This happens even when REGISTRY_AUTH in the environment already decides access control. The environment should be able to override a broken file: if REGISTRY_AUTH is set, the registry should serve. If it is not set, the registry should still refuse, because the file might have turned access control on.

Today `read_auth_settings` returns false as soon as `read_config_text` reports `kInvalid` or `parse_config_strings` fails. So a broken file blocks every request, even when the environment already gives the storage root and the auth mode. I want that refusal only when the file could still matter. I take `kEnv[0]` (per the intent, REGISTRY_AUTH) being non-empty as the environment deciding. Set-but-empty counts as unset, which matches how an empty REGISTRY_STORAGE_ROOT behaves. In that case I skip the error. After a failed parse I clear `values`, so nothing half-parsed leaks into the settings. I still need to check how `present` is used after a failed parse.

The callers `enforce_access` and `handle_token` should call `storage_or_fail()` before `misconfigured(why)`. That way, if the storage root comes from the same broken file, the storage refusal is reported first. The test should pin two cases with "not json" in the file and REGISTRY_STORAGE_ROOT set. With REGISTRY_AUTH=off, the catalog is served. Without REGISTRY_AUTH, the response is a 500, and stderr reads "registry: access control: GET : config.json in the working directory: not valid JSON (not a JSON object)".